Edits kept when a session ends come back at the next start as whole rows, so they overwrite any value another program changed on disk in between. They should instead apply only what the user changed, on the pages as read now. Where a value changed on both sides, the user's value should win and the user should be told which disk value it replaces. Today such changes are lost without a word.

Today ImportTable takes each usable row and calls edit(index, row.form). The row's whole form replaces the page, which is right for a table the user wrote by hand. For kept edits it is wrong: the form was taken from the pages as they were read in an earlier session. For tables, the header only exposes ExportTable and ImportTable, so nothing records what each page held before the user touched it. Without that, we cannot tell an edit apart from a value that was simply read. I will add ExportReadValues, which writes ReadForm for each edited page in the same table form. ImportTable then takes an optional asRead.

For a row whose page appears in asRead, I lay the edit with EditOnPageNow on the page's current ReadForm, the same way Reload does for Site > Relire. Each conflict becomes a message tied to the row's line. I read asRead as raw CSV cells and do not use the page-table checks, because those checks would refuse a page read without a title. If the header does not match, or a row has the wrong cell count, that part is ignored and the row is taken whole, as before. The default empty asRead keeps the old callers unchanged. The recovery path must keep this file beside the table and pass it in. A test should pin down three cases: a value changed only elsewhere survives, the user's edit survives, and a value changed on both sides keeps the table's value and produces a message naming both values.